The concurrency test's writer program can only run to completion, so we never check what the database looks like when a writer dies partway through. We want the writer to optionally take a fourth argument, a write number, and kill itself just before that write to the database files. A test can then reopen the files and check they are still usable after an abrupt stop.

Right now store_writer accepts exactly three arguments (data folder, writer id, count). It loads the tables with LoadTables and adds records in a loop, with nothing able to step in between writes. Record files now pass each write through a WriteGate, and AppState has a writeGate pointer meant for tests. The writer can plug into that seam without any special crash logic in the store. I'll add a small gate that counts admit calls and calls raise(SIGKILL) when the count reaches the chosen number. SIGKILL gives no chance for cleanup, flushing or destructors, which is the closest thing to a real crash. Calling exit would run handlers and hide exactly what we want to see. When the write is allowed, the gate returns the full size, so normal writes are unchanged.

The argument check has to accept 4 or 5 arguments. I only set state.writeGate when the fifth is present, and I set it after LoadTables. I build the gate with 0 when there is no fifth argument. Since the count starts at 1, it never fires then. That is harmless, because the gate isn't installed anyway. The gate is declared after state, so it is destroyed before state and any files state still holds open. I still need to check that the store actually passes state.writeGate on to each RecordFile it opens. A test should kill the writer at a range of write numbers, then confirm the database loads and holds a consistent prefix of records.